Code loaded from object files runs its pushes without any check of stack capacity. The engine relies on the compiler to reserve each frame's depth, and that reservation cannot be trusted for code that came from a file. A malformed or hostile object file can therefore push past the stack. Pushes in file-read code should raise a stack overflow error instead of writing beyond the stack.

The threaded dispatcher now builds one slot per instruction plus two trailing EXT slots. Every push handler assumes the compiler has reserved room: code stays within its frame's reservation and a fixed unchecked headroom, and only INT and calls check growth themselves. Code read by ObjectReader::read_code goes through the same path, so nothing bounds PSH, PAP, PBP, DUP k, ADR/ADS/XRS or the full-range OPR. I need a helper, unchecked_growth, that says how many records an instruction pushes beyond what it pops. It returns 0 where the engine already checks.

I would rather not add a test to every push handler, because compiled code would pay for it. The translator already rewrites slots, for example loop_back. So for file-code ranges I can replace the slot's handler with a checked_push handler. The original slot, which may be a fused sequence's handler, moves to a second row at a fixed distance, and ThreadedState::checked records that distance. The check compares sp plus the push size against limit plus the unchecked room, then jumps to pc[checked]. The second row exists only when file code is present. That offset has to be reloaded after the debug hook retranslates, and the file ranges have to be forgotten on truncate, reset and free. Tests should pin down that a deep push chain in a loaded file raises E_StackOverflow, that DUP k counts k, and that fused sequences still run correctly.